Reading a saved file with a corrupt or truncated Sobol section can make the reader commit to a huge term count, or a huge per-term size, that the rest of the file cannot possibly hold. Such a section should be refused up front, before any loop or allocation driven by the claimed counts, matching how the other section readers are being hardened.

Today SobolEstimator::readSection reads terms and stores it in termCount_. After readIndexesHeading it loops terms times, reading a name line and a termSize for each record. It only rejects a record when its name line or termSize fails to read, or when termSize is negative. Nothing checks that the stream still holds enough characters for the declared counts, so a bogus count drives the loop or the sizing with no input behind it. The shared helper declaredCountFits compares a count times a minimum byte cost against the characters left, and sets failbit when they cannot fit. It is being used the same way in SaEstimator::readIndexes, and I'll use it here rather than inventing a fixed cap.

The term loop gets a check with bytesEach 4 when terms is positive. That is the same floor readIndexes uses for a record: a name line and a status at the least. Each termSize gets the default cost per entry. The existing failbit path still covers that failure. When terms is zero or less the loop simply does not run, so the count check is skipped. Tests should feed a stringstream that declares a large term count, and one that declares a large termSize, with little text after. Both should leave the stream failed. A well-formed section should still round-trip.